The six summary lines of the measure report format their values differently from the per-category lines. When an average is undefined, as with an average over no documents, they print a raw not-a-number text. Undefined values in the summary and category lines should read "n/a", and the summary figures should look like the per-category ones.

Right now summaryLines streams each value as a double into an ostringstream, so it uses stream default formatting. measuresLine goes through numberToString, so the two reports disagree on how a number looks. An undefined average arrives as NaN, and the summary then shows whatever the stream prints for it, which is not meaningful to a reader. The trace output in computeMeasures also streams running sums as doubles. I'll switch it to numberToString too, for consistency.

I'd rather not teach numberToString about NaN. It has other callers, such as option text, where "n/a" would be wrong. Instead I'll add a small local helper that returns "n/a" for std::isnan and defers to numberToString otherwise, and use it in both summaryLines and measuresLine. The -1 sentinel for an undefined per-category recall or precision is not NaN, so it still prints as a number. The includes change: <cmath> comes in and <sstream> goes. The header comments need to mention "n/a". Tests should check that a NaN summary field gives "n/a", that ordinary values match numberToString, and that a NaN in a category line gives "n/a".